The simulated XMU reports its auxiliary outputs as a single "0" until the first ROUT:CLOS or ROUT:OPEN. After that it reports one digit per output. The state query should answer with one open digit per output from the very start, so clients see a consistent format.

Right now aux_out_ starts as "0", both as the member initialiser and in reset_settings(). It only grows to one digit per output once a switch command runs. So ROUT:CLOS:STAT? gives a short answer before any switching and a full-length one afterwards, and the header comment even documents that quirk. The cause is the literal "0", which ignores aux_out_bits. I'll have reset_settings() fill aux_out_ with as many '0' characters as xmu_parameters().aux_out_bits says. I clamp that to at least 1 so a zero or negative setting still yields one digit. I considered sizing the member initialiser, but the count comes from the parameters, and reset_settings() is already the place that sets start values. So the constructor calls XMU::reset_settings() explicitly, and the member just loses its "0".

The header comment has to change to describe the new start state. A test should check that the state query before any switch returns one "0" per output, comma separated. It should also check that a reset returns to that state and that aux_out_bits of 0 still gives one digit.